A converted screen can carry only one palette, stored as separate fields for the standard colours and the VideoNuLA table, and applied to every scan line. Screens should instead be able to hold their colours per scan line, so pictures that change palette down the screen can be represented, scored and previewed. NuLA conversion has to keep working unchanged on top of this.

Today nulaScreenImage dithers the grid with runMethod, scaling by kDisplayWidth / width and kDisplayHeight / kScreenLines, then hands the pixels to nulaImageOf. That function builds a ScreenImage, sets its nula member to the chosen table and fills each entry of its palette array with nearestStandardColour of the matching NuLA colour. Both palettes sit directly on the image, so there is nowhere to hold a different set of colours for a later line. The wider work replaces ScreenImage with Screen, whose colours are grouped into a line palette holding the physical colours and the optional NuLA table. Scorers such as displayOf read them through paletteAt(y).

Here I only need to follow the new shape. Returns and locals become Screen. The table and the standard fallbacks go into image.palette().nula and image.palette().physical, which is probably the palette shared by every line. The loop still runs over the physical entries, as it did over the old array. The scale constant becomes kDisplayLines, to match displayOf, so dithering and scoring expand to the same display size. The NuLA tests need the same renaming. They should still check that the table is present, that entries past the mode's colour count are zero, that each of the first eight physical entries within the mode's colours is the nearest standard colour, that the preview shows the NuLA colour, and that repeated runs give equal screens and bytes.